The Recolouring tests no longer build. The colour type is being moved out of the core colour-model header, where it was an int32 alias inside koratune, and into a shared common header under its own namespace. The test file still uses the old unqualified name. Bring the tests in line with that so they compile again and keep checking recolouring the same way.

The colour-model header now includes "common/Colour.h" in place of <cstdint>, and the koratune alias `Colour = std::int32_t` is gone from it. SplitColor now takes common::Colour, and RecolourColour takes and returns it. This test file still writes plain `Colour` in three places: the local `colour(red, green, blue)` helper, the fields of the ShiftsThePixelsOfTheExamples case table, and the `shifted` value in RecoloursEveryPixelFromTheBase. That name no longer resolves inside koratune, so the file stops compiling. I could add a `using common::Colour` at the top of the test to leave the rest of the file untouched. Other callers are moving to the qualified name, though: the recolouring window, the design-document tests and the editor tests. Writing `common::Colour` here as well keeps the code uniform.

Each expression stays the same: the helper still packs red into the low byte, and the tests still unpack with `& 255` and shifts. The expected values stay as they are. That is probably fine if common::Colour is still a 32-bit integer, but I still need to check its width and signedness in common/Colour.h. The key case is `shifted >> 16`, which is only correct if the top byte stays zero. The existing cases, including the grey result (125, 125, 125) and the full-image comparison, continue to pin down the behaviour, so no new test is needed.